The text helpers can tell whether bytes are well-formed UTF-8, but they cannot repair bytes that are not. Callers that must show or pass on such input have no shared way to do it. They need a helper that returns the input as valid UTF-8. Each maximal ill-formed subsequence should become one U+FFFD, which is the Unicode-recommended practice, and valid input should come back byte-for-byte unchanged. The helper must agree exactly with the existing validity check, so that "valid" and "unchanged after repair" always mean the same thing.

Today the module offers is_valid_utf8. It accepts only shortest-form encodings with no surrogates and nothing above U+10FFFF. It has no repair operation. I'll add utf8_lossy in the header, and it will return a new std::string. The header comment that lists the allocating helpers has to name it alongside to_ascii_lower, percent_decode and debug_quoted.

The replacement policy is the hard part. The simple choices are one U+FFFD per bad byte, or one per failed sequence. I want the "maximal subpart" rule instead. A run ends at the first byte that cannot continue any valid sequence from the given lead. So a truncated E2 82 becomes one U+FFFD, and F0 9F 98 does too. In C0 AF no lead can begin a shortest form, so each byte becomes its own replacement. In ED A0 80 the surrogate range fails at the second byte, which gives three replacements. F4 90 80 80 exceeds U+10FFFF and gives four. The cleanest way to get this is probably to make repair and validation share one decoder that reports how many bytes the current prefix consumed. Then the two functions cannot drift apart. Reusing the decoder probably means reworking is_valid_utf8's implementation, and that still needs a look.

For tests, I'll write a table of specific cases: empty input, valid multi-byte text, a trailing FF, a lone continuation byte after ASCII, overlong forms, a surrogate, an out-of-range value, and a truncated four-byte sequence. I'll also run an exhaustive sweep over every one- and two-byte input. It asserts that repair leaves the input unchanged exactly when is_valid_utf8 accepts it, and that the output always validates.